The trace listing has to decode every MessagePack trace document in full just to show a few counts and labels. That makes listing slow on large traces. The extension module should expose a call that returns those listing facts from the raw bytes without decoding the document, and returns None when the bytes are not a trace document.

Right now the extension module exports the two dump functions and skips_file, each registered in the methods table with METH_O. Nothing there gives the Python side a cheap look at a finished document. Any listing therefore has to fully unpack each trace and build every Python object just to count and label things. I'm adding document_facts as one more METH_O entry. Its body lives in a new serialize/document_facts module, which walks MessagePack heads with a cursor, skipping containers and string or binary bytes instead of materialising them. I'm keeping that parser separate from value_writer because reading and writing are different jobs and this module should stay a thin binding. The file's header comment needs a line for the new function.

For edge cases, truncated input, invalid bytes or a well-formed value that isn't a trace document should all return None rather than raise. This fits the module's convention that its two dump functions never raise once configured. Tests should check that the facts match what a full decode would report for a real document, and that None comes back for garbage, for an empty buffer, and for a cut-off document.